The document currently keeps two copies of the connection settings: its own nested settings struct and the separate link-settings type. Every open, save and link change has to convert between the two. Connection state is also passed around as a plain int. That duplication invites drift, for example in whether an IP address counts as known. It also makes the transfer code, the config reader/writer and the tests spell out document internals. We want one settings type and a typed connection state used throughout.

Right now the transfer code reads `CBrivaneDoc::Settings` to pick an address. It uses `armAddress[arm]` when the arm index is 0–5 and `comAddress` otherwise. It drives the connection state through int constants like `CBrivaneDoc::StateReadOnly` and `StateOnline`, and it compares with `<` to raise the state only upward. On the document side, `linkSettings()` and `setLinkSettings()` copy field by field between the nested struct and `CLinkSettings`. `setLinkSettings` also forces `ipKnown` to true. Defaults live in a reader-private `applyDefaultSettings` that keys off that same `ipKnown` flag.

I'm making `CLinkSettings` the single settings type. The document's `settings()` then hands it out directly, and the transfer just swaps the type name. The field names it uses (`armAddress`, `comAddress`) need to exist on `CLinkSettings`; I still need to check that. The reader stops tracking `ipKnown` as stored state. It reports whether the file gave an IP and passes that into `fillDefaults`, so "known" is no longer a field that can go stale. Connection state becomes a `ConnectionState` enum passed to `setConnectionState`. The ordering check `connectionState() < ConnectionState::Online` only works if the enumerators keep their Offline < ReadOnly < Limited < Online order, so I must preserve that.

The config writer and the IO tests switch to `CLinkSettings`. The `stateText` and `hostText` helpers leave the document, and their callers probably need to move to wherever those strings now live. Tests should cover three things. A file with no `IPAddress` key gets the default address. A file that gives one keeps it. A rejected write drops the state to ReadOnly, while a successful one lifts a lower state to Online.